A series built from a list file (korvex's buffer file, korvex-expansion's --list) can only be read as a temperature series. The list's second field is always taken as kelvin, and a named file's cells are reconciled against that temperature. A pressure series cannot be assembled this way, even though the tools can already fit strain against pressure. The list's second field should be able to give a pressure in GPa. Each file's cells should then be matched to the list by pressure, under the same rules temperature uses, so that high-pressure data can be listed and reconciled the way temperature data already is.

The reader of listed files works only in temperature today. `ListedName` carries a single `temperature` in kelvin. The reconciling rule compares a file's own temperature with the list's, keeps the file's SU only when the two agree, and puts other cells at the list's temperature. `read_dated_file` has a `bool pressure` flag, under which a cell file's pressure (GPa) takes the place of its temperature, as a table's first column does. Nothing lets a listed file's cells be placed at the list's pressure. The cause is that the entry records a number without saying what that number measures.

The crystal header now has an `Abscissa` enum, plus `abscissa`/`abscissa_su` accessors that read or set either quantity on a `CellEntry`. I'll use it. `ListedName` gets a generic `value` and an `abscissa` field, which defaults to kTemperature so existing temperature callers keep their meaning. `read_dated_file` takes the enum in place of the bool, defaulting the same way. The reconciling code can then go through `crystal::abscissa(entry, mode)` and need no pressure-only branch. A second bool parameter would have been the quick route, but a bool beside a value whose meaning it silently changes is easy to misuse. One enum shared with the fitting side keeps reading and fitting in agreement.

Edge cases. In a pressure series, a file that gives no pressure SU is given 0.05 GPa, where temperature has its own default. A file's temperature is not compared with the list at all, because it is no longer the abscissa. In a pressure series a cell file has to state its pressure, or it is an error. That relies on CIF pressures now arriving with their SU and already in GPa. A gauge read at ambient can give an SU larger than its value, and the CIF reader accepts that near zero. DIRAX output still has no pressure of its own, so its cell goes at the list's value under whichever abscissa is in use.

Callers change too. `read_named` passes the enum through, and `read_listed` builds the `ListedName` with `names.abscissa()`. The header comments have to say "temperature (or pressure)". Tests should pin down several things: a pressure list whose file agrees keeps the file's SU; one that disagrees uses the list's value with a warning; a missing SU becomes 0.05 GPa; a differing file temperature raises no complaint in pressure mode; and a cell file without a pressure is rejected in pressure mode. Temperature-mode results must stay as they are.